Across the benchmarks, the app delegate and the tests, every object is created in two statements: an allocation, then a separate call to one of its init methods. Between those two lines the object exists only half-made. Nothing stops a caller from using it there or from forgetting the init call, and the pattern adds a redundant line at every construction site. I want creation and initialisation to happen in one expression, so a new object is always fully initialised by the time a caller gets it. The objects and their initial state should stay the same.

Every construction site currently follows the same shape. `alloc<T>()` returns a shared pointer, and the next line calls `init()`, `initWithFrame(...)` or `initWithRootViewController(...)` on it. `loadTenPages`, `BM_TenTypesOfTenPagesMemory` and `showFilledPage` do this for windows, result pages, search results and the navigation controller. So do `buildWindow`, the switch, result and turn-pass tests and the other benchmark. The object is in scope and usable before it is initialised, and the compiler is equally happy if the init line is missing.

I want a helper that takes the class, a pointer to the init member and that member's arguments. It would allocate, invoke the member on the new object and hand back the same shared pointer. Then every site becomes one expression: `make<UIWindow>(&UIWindow::initWithFrame, rect)`. I prefer this to adding a static factory per class and per init variant. That would multiply code for every type, including test-only subclasses such as `TestPager` and `CountingView`. The member-pointer form covers all of them with one template and keeps the init methods exactly as they are.

There are some edge cases. `&CountingView::initWithFrame` and `&TestPager::init` probably name members inherited from a base, so the member pointer's class type is the base. The helper must accept a pointer to a base member and apply it to the derived object while still returning the derived pointer. If any class overloads an init name, taking its address becomes ambiguous, so I need to check that. Arguments such as `shown.page` or `root` should be forwarded unchanged. Whatever the init methods return has to be ignored rather than swapped in, as the current code does. One more risk: `LoggingViewController::make` already exists as a static member. Inside a class scope, an unqualified `make` could resolve to the wrong function, so I will look at each test fixture.

Beyond this file, every other alloc-then-init pair should be converted the same way so the two-step pattern is gone. The existing tests and benchmarks should behave identically and act as the main check. A small test should pin down that the helper calls the given init exactly once with the given arguments before returning. It should also show that this works for an init declared on a base class.